Opening a large classification is heavier than it needs to be. The tree index keeps the whole query result with every column, reads each id, parent id and text back through generic variant values, and builds hash maps of child lists and of row-by-id on top of that. Memory grows well beyond the data the tree actually uses. I want the index built over a compact, read-only set of only the needed columns that the tree and search can share. The observable behaviour must not change: the same children in the same order, and the same parent lookups when ids repeat or parents are NULL.

Today `ClassifierIndex` takes a `ResultSet` by value and does two jobs. It binds the columns by name, throwing `BindingError` with the "JvDBTreeView1" wording when a column is missing or the text column is binary. It also builds two hashes: `m_children` maps a parent id to a vector of rows, and `m_rowOfId` maps an id to a row. Every `id()`, `text()` and parent read goes through `m_rows.value(row, column)` and a QVariant conversion. For a big table that means every cell of every column stays alive as a variant, plus a heap-allocated vector per parent and hash nodes per id.

I'll make the index take a `shared_ptr` to an already-extracted, read-only row set that holds plain `ids`, `parentIds` and `texts` arrays. NULL parents are stored as a `noParent` sentinel, which is the smallest qint64. Column binding and the binary-text check then belong to whatever builds that row set. The tree model's `setResultSet` will go through a loader, so the `BindingError` wording from the removed `boundColumn` probably has to move there and still needs a look. Sharing the pointer also lets the tree model and search results read the same rows without copying them.

For the lookups I want two permutations of row numbers, one ordered by id and one by parent id, each costing four bytes a row. I considered keeping the hashes and only swapping the storage, but a vector per parent is exactly the overhead I'm trying to shed. Sorted arrays answer both questions with a binary search. I'll use `std::stable_sort` over `iota`, so equal keys stay in row order, and that is the ordering the old code guaranteed. A range lookup with `partition_point` twice returns a `std::span` into the owned vector. `childRows` therefore changes from a const vector reference to a span, and callers that stored or copied the vector need checking. `hasChildren` becomes "childRows is not empty", which is O(log n) instead of a hash probe; that's acceptable.

Edge cases come next. Repeated ids: the old code inserted from the last row to the first so the first row won. With a stable sort, `rowsWithId(id).front()` is the first row in row order, and `parentOf` uses that, returning nothing when there's no such row or its parent is `noParent`. NULL parents: because the sentinel is the minimum, those rows sort to the front of `m_byParent`, and I erase that prefix so such rows sit in no child list, as before. `childRows(noParent)` returns empty early rather than relying on the erase. An empty row set yields empty vectors and empty spans. The spans stay valid as long as the index lives, since the vectors never change after construction.

The tree model needs to follow. Nodes can keep a data row instead of copying `id` and `text`, and children can become a plain vector of nodes. Deep parent chains mean freeing the tree shouldn't recurse per level. `setRows` should build the index and size a row-to-node table, and `clear()` can reduce to `setRows(nullptr)`. `text()` still trims blanks with `trimBlanks`, now reading the string directly.

Tests should pin down the following. Children come back in row order when parent ids interleave. The first row with a duplicated id decides `parentOf`. `rowsWithId` returns every duplicate in order. Rows with a NULL parent appear under no parent, and their `parentOf` is empty. An unknown id gives nothing. A loader-level test against a real table should check that a missing bound column still raises `BindingError`, and that the tree built from the shared rows matches the one built from a result set before.